The session lifetime tests each build the same set of objects by hand: a queue session, a queue named "q", a sender and a receiver on it, plus a browser and a text message. Other session test files repeat much the same setup in their own helper structs, each with its own constructor. The duplication makes the tests longer than their point and lets the setups drift apart. I want the lifetime tests to get that common session-plus-endpoints bundle from the shared session test support. The tests must check exactly what they check today, with unchanged expectations.

Today the `Endpoints` struct in these lifetime tests takes a `jms::QueueSession&` and, in its constructor's initializer list, creates the queue "q", a sender, a receiver, a browser and a "m" text message. Each test first calls `queueSession()`, keeps the owned session in `qs`, then builds `Endpoints e(*qs)`. The session and its endpoints are two separate objects that the test has to keep together by hand. The fault-table test builds a near copy of this in its `World` struct, so the same five or six `create*` calls appear in more than one place.

I plan to put the common part, a session with one queue and a sender and receiver on it, into the shared session test header as a plain aggregate `OnQueue`, with a fixture helper `onQueue(name)` on `SessionE2E` that fills it in. `Endpoints` then derives from `OnQueue` and adds only what is particular to these tests: the browser and the message, as default member initializers that use `session` and `queue`. This works because the base is fully built before the derived members' initializers run. The fixture gets a small `endpoints()` that returns `Endpoints{onQueue(u"q")}`, which is aggregate initialization of the base from a prvalue. That needs C++17 aggregates with bases, and `Owned` only has to be movable. I keep `expectUnusable` as it is, since it only touches `sender`, `receiver`, `browser` and `message`, and those names stay the same.

In the tests, `auto e = endpoints(); auto& qs = e.session;` replaces the two setup lines. `qs` becomes a reference to the owned session rather than its own owner. Every use of it that I can see goes through `->` (`close`, `createBrowser`, `createSender`) or `*` (`stateOf(*qs)`), so the bodies stay as they are. `e.sender.reset()` in the last test still leaves `session` and `queue` alive.

The main edge case is destruction order, because the connection-deleting test depends on what is torn down when. Before, `e` was destroyed before `qs`, so the endpoints went first and the session last. Now the derived members go first (message, then browser), then the base members in reverse order (receiver, sender, queue, session). The session is still destroyed last, after all its endpoints, so teardown stays the same. I also need `onQueue` to create them in the order session, queue, sender, receiver. Otherwise the provider calls the control counts could shift. The `World` struct in the fault table moves to `OnQueue` in the same way, and its per-operation session and endpoint lookups probably need reworking to fit.

No new test is needed. What has to hold is that these four lifetime tests pass with their expected strings unchanged, such as "sessionClosed: close|" and "SessionIDException|". Those strings pin down that the shared setup makes the same objects, makes the same provider calls, and tears down in the same order as before.